The case table in the FixedAndIntegerContexts number test packs several cases onto each line, with columns padded to align. That makes it hard to read, hard to diff, and awkward to extend. Each case should sit on its own line, and the test's behaviour should not change.

The cases array in TEST(Numbers, FixedAndIntegerContexts) holds Case entries of an input string, two flags and an expected Fixed value. Right now two or three entries share a line, aligned with extra spaces. That alignment is fragile. When one case is added or edited, the neighbouring entries get re-padded, so a one-case change shows up as a multi-line churn. It also makes it hard to see which flags belong to which input, for example the two "7." cases whose first flag differs. The same effect probably comes from a formatter keeping the compact layout.

I will put one brace initializer per line with the trailing comma kept, which is the layout a formatter settles into naturally. The entries, their order and their values stay exactly the same. That includes the extremes 2147483647 and -2147483647 - 1, where the second is written that way to avoid an overflowing literal. The loop that follows is untouched. No new test is needed, since the existing assertions still cover every case.